The shared POSIX descriptor code still carries the descriptor-opening helper, inputDescriptorOpen, and its header, though probably only the WASI sandbox build still opens the input that way. Each build's opening logic should live with that build, leaving the shared code to seeking, telling and sizing.

Right now the shared descriptor file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, runs fstat, and closes the descriptor and returns -1 if fstat fails or the path is a folder. It is declared in input_file_posix.h, which both the shared file and the WASI opener include. The shared file's comment says both builds open the input this way, but the POSIX opener probably has its own path now because it has locks to take. I need to confirm that before moving anything. I'd rather make the helper a file-local function in an anonymous namespace in the WASI opener than keep a shared declaration with one caller. The WASI file then includes fcntl.h and sys/stat.h itself, and the shared file includes sys/stat.h for sizing.

The behaviour has to stay exactly the same. A missing path and a folder must both return -1 with nothing left open, and a regular file must come back with `info` filled in. I still need to check whether anything else uses input_file_posix.h or inputDescriptorOpen. If nothing does, the declaration, or the whole header, can go. Tests should cover the WASI inputOpen on a regular file, a folder and a missing path, and confirm that seeking and sizing in the POSIX build are unchanged.